Importing a CSV whose values are all plain numbers is slower than it needs to be. Before any row is read, every record's name is decoded, and a numeric file never uses those names. Imports of purely numeric files should skip that work. Files that use names should behave exactly as they do now.

Right now, once the header has been read and the table chosen, the importer builds `names_` as a `ValueNames` from `tables_` and `nameTables_`. That happens before any data row is parsed. The only consumer is the value parser, and it only asks for a name when the text fails to parse as a whole number. So a CSV of numbers pays for decoding every record's name and never uses any of it. By the comment I mean to leave, that cost is about a twentieth of such an import.

I want to build it lazily. A private `names()` accessor creates `names_` on first call and returns a reference. The one call site uses it in place of `names_->`. I prefer this to adding a separate "does this file contain names" pre-scan, which would mean walking the rows twice. Nothing else changes for files that use names: the first non-numeric cell triggers the build, and later lookups reuse it. I should still check that no other path dereferences `names_` directly. A test should confirm that name lookups give the same results as before, including a name in a later row after numeric ones.